The player has no way to make an incident report of the recording that is playing. Users want an entry for it in the application menu, placed just above Quit. Its caption must follow the chosen language like the other menu captions do. When the user quits while a report is still being made, the report must be stopped and finished with cleanly rather than left running.

Today MainWindowController::showMainWindow builds the per-feature controllers, such as SnapshotController with the big movie view and the playback controller, and wires them to buttons. Nothing produces an incident report. I will add an IncidentController built the same way as the snapshot controller, from this, m_bigMovieView and m_playback, since a report probably needs the same view and playback state. Its QAction goes into m_ui->applicationMenu through insertAction before m_ui->quitAction, followed by a separator, so Quit stays last and set apart. I use a menu item rather than a new ImageButton because the toolbar layout lives in the UI and the request is for a menu entry. The header needs a forward declaration, a m_incidents member set to nullptr, and an incidents() accessor.

applyLanguageSettings can run before the controllers exist, so I call retranslate only if m_incidents is not null, the same way the code checks m_playback. Report creation probably runs in the background, so cancelConversions, which the quit path uses, must also call cancelAndWait. That keeps a worker from outliving the objects it uses. The header comment for cancelConversions should say so. A test should check three things. The action sits directly before Quit with a separator between them. Its text changes when the language changes. Quitting during a report returns only after the report has stopped.